The host RAM allocator keeps only frame 0 out of its pool, so the frames of the legacy VGA plane (physical 0xA0000 to 0xBFFFF) can be handed out as ordinary memory. They have to stay the screen's: the emulated MmMapIoSpace maps that window as a device mapping and tests write the screen through it. Any allocation that lands there corrupts the crash-screen capture, or gets corrupted by it.

Today the HostMemory constructor marks only frame 0 as referenced for good and sets free_count_ to frame_count() - 1. reference and release short-circuit only on frame == 0. I want one rule for "held for good" that covers frame 0 and every frame from kVgaPlaneAddress >> kPageShift up to, but not including, (kVgaPlaneAddress + kVgaPlaneBytes) >> kPageShift. A small static reserved() in the header gives me that rule. The constructor, reference and release all use it, so the pool and the refcount paths cannot disagree.

In the constructor I walk from frame 0 to the end of the VGA range, clamped with std::min to frame_count(), because a very small RAM may not reach 0xA0000. For each reserved frame I set refs_ to 1 and decrement free_count_. The low and high hints stay as they are. Since the reserved frames carry a refcount, is_free already skips them.

A test should check free_frames() for RAM both below and above the plane. It should also check that no allocation returns a frame inside the plane, and that reference or release on a VGA frame leaves the counts unchanged.